The replay tool's entry point hard-codes POSIX details: it probes descriptors with fcntl, fills closed standard streams from /dev/null, ignores SIGPIPE and opens the script with raw open flags. This ties the tool to one family of systems and keeps logic that other programs probably need locked inside one main. I want the same behaviour in one shared place, usable on other platforms. A closed stream must still not capture the script. A vanished reader must still give status 3. Failure to hold a stream must still exit with status 2, with a message that names the null device generally rather than /dev/null.

Today main checks descriptors 0 through 2 with fcntl(F_GETFD). It opens /dev/null O_RDWR for each closed one and insists the result lands on that exact descriptor, and it records whether stdin and stdout were open. It then sets SIGPIPE to SIG_IGN so that a write to a vanished reader fails with EPIPE and is reported as status 3. The script is opened with O_RDONLY | O_CLOEXEC. All of this is platform-specific, and none of it is about replaying.

I am moving it behind a small header. HoldStandardStreams returns an optional StandardStreams carrying inputOpen and outputOpen, or nothing with errno set, and main keeps its status 2 and reports strerror(errno). OpenScript takes over opening the script by name, so main no longer needs fcntl.h or csignal. Keeping the struct of flags, rather than having main probe descriptors again, preserves the rule that the check happens before anything else is opened. Once a stream is filled, the two flags are the only record that it was closed. I still need to check that the new implementation ignores SIGPIPE, or does the platform's equivalent, because main no longer does. OpenScript must also keep read-only access and close-on-exec, and report failures through errno, since CannotRead uses it.

The edge cases stay as they are. With stdin closed, the name "-" still leads to CannotRead with EBADF. With stdout closed, the script must not land on descriptor 1. Tests should pin down four things. A closed stdin with "-" gives the cannot-read error. A closed stdout still replays a named script. Piping --trace into a reader that exits early yields status 3. A failure to hold a stream exits with status 2 and the new message.